The fact-chunk check in LengthOfAudio compares the chunk's present size against a bare literal 4. A reader can't tell what that number means: the size of the chunk's single dwSampleLength field. The check should say what it means without changing what it accepts.

Right now LengthOfAudio reads the fact chunk through Present(fact). It gives up and returns nullopt if there is no present size, if the size is under 4, or if the data chunk has no name. Otherwise it reads SampleCount and reports the sample count as the audio length. The 4 is the byte width of dwSampleLength, the one field a fact chunk carries. Nothing at the call site says so, and the file's layout alias, which probably holds such sizes, is not used here.

I'll add a named constant with a comment near the top of the namespace and use it in the comparison. The condition stays strictly less than, so a present size of exactly 4 still passes. A size of 3 or less still gives nullopt. This is a readability cleanup in step with the hex-helper tidying elsewhere, and behaviour should not change. A test should confirm that a 4-byte fact chunk yields its sample count and a shorter one is skipped.